Recording value changes is too expensive for the simulation thread. Today, every value-change callback reads the net's value as a binary string, compares it with the last string read, and records a change for each element that differs. All of this happens on the simulation's critical path. A run with many busy vectors slows down because of this bookkeeping, not because of the design. Callbacks should only capture what the simulator holds, and the work of finding which elements changed should happen off the simulation thread. The events the peer receives must stay exactly the same as they are now.

At present the simulation thread does the comparing. Each `Net` keeps `last`, the last value string read, and only elements that differ from it become a `Change`. A `Change` holds a slot, a delta, a physical time and a raw value, and it goes into a `RawBatch`. The link thread then runs `build_events_update`, a stable counting sort by slot, and encodes the result. The sort is already off the critical path, but the per-callback diffing is not. The batch is flushed by event count, `kFlushEvents`, with its change vector reserved at `kBatchCapacity`.

I want a callback to append the value in the form the records already hold it, as a byte per element or the eight bytes of a number. That fits with `DirectValues` exposing `form()`, `raw_size()` and `copy()` in place of its `changes()` template, and it replaces `last` with a `raw` buffer and a signal `id` on each net. The batch handed to `Link::send` becomes a `LoggedBatch` carrying a `ChangeLog`. On the link thread, a `ChangeRecorder` built from the `DesignHierarchy` keeps the previous values and turns a log into the existing `RawBatch` form. That way `build_events_update` and the encoding stay as they are, and `Change`, `RawBatch` and `build_events_update` move out of this header into the log's own header. I could have kept diffing on the simulation thread with cheaper byte comparisons, but that still costs time per element on every callback.

The recorder is touched only by the link thread, so it needs no lock. The log goes back to `spare_logs_` under `mutex_` as soon as it has been taken, capped at `kSpareLogs`, instead of after the write. If a logged batch turns out to hold no reportable change, `take` may return false, and then nothing should be written for it. Flushing now counts log bytes, `kFlushBytes`, with `kStepFlushBytes` within a step, so the event-count constants go. Because `recorder_` is a member, the constructor must initialise it from the hierarchy.

A test should feed the same value sequences through the new log and recorder path and check that the resulting `EventsUpdate` matches what the direct per-element diff gave. Unchanged values must not appear, each element's events must stay in time order, and elements must come out in slot order. Numbers and level vectors both need covering, as does the first value of a newly tracked element.